When the startup's SystemDB rewrite is refused because QV000.INI is in Windows-1252 and would then read as UTF-8, changing its other values, the start carries on silently. The key is skipped on every start with nobody told. The user should get one message naming the file and saying to save it in UTF-8.

Today withKey notices that the rewritten Windows-1252 text would all be valid UTF-8. When the text cannot be kept ASCII, it calls fail. That throws a plain Failure, and IniFile::write turns it into a WriteResult with only written false and the problem text. The caller in ShellSettings::AbreBase speaks only when lockUnusable is set, so this refusal is lost among ordinary write failures. Ordinary failures stay quiet because they may pass on the next start. This one stays until someone changes the file, just as an unusable lock name does.

I want a Failure subclass for it, thrown in place of fail with the same message. write catches it ahead of Failure and sets a new readsOtherwise flag in WriteResult. AbreBase then shows an Exclamation box naming ini_.path() and asking for UTF-8. Matching on the message string would be fragile, so a distinct type is better. Tests should pin down that exactly one box appears, the start goes on, and the file's bytes stay unchanged. The 0747 program should print the notice once on its error stream.